The import tests still expect the session to show its line notices and "count limit reached" messages as platform message boxes, and they answer place questions through the platform. These messages and questions should reach the session's listener instead, in line order. The tally should be saved and the progress paused before each one, and the platform should show no box itself. Coverage is also missing in three places. Importing a spreadsheet should give the same results as importing a CSV file of the same items. Each import should undo as a single step. Single entries should be checked against an independent, plain reference entry, not only against the import.

Today `importEqualsSingleEntries` compares the two sessions' `platform.messages` element by element on text, title and icon. It sets `placeChoice` on each `FakePlatform`. To mirror the import, the single-entry side calls `showMessage` on its platform whenever a line has a `messageText`. `hugeCountsTakeNoTime` asserts four platform messages, the last titled "Höchstzahl erreicht" with the German limit text. All of this ties the tests to the session drawing boxes through the platform. Notices, limits and questions now belong to the session's listener, so these checks no longer describe the behaviour I want.

I give `makeSession` an optional recording listener and install it with `setListener` before the start file opens. Place choices move onto the listener. The single side reports each line's notice through `lineNotice` on its listener. `sameBoxes` becomes a comparison of the two `told` logs, together with an assertion that both platforms' message lists stay empty. That last condition is what proves the platform no longer shows boxes by itself. The duplicate-question check reads `importListener.questions`. In the huge-counts test I assert one limits record, for code "1001", with 0 refused and rows "1001,1009" and "1001" at the limit. I also check that the last told entry is the limits one, rather than matching German text that is now the window's business.

Comparing import against single entries only catches places where the two differ. A bug they share would pass. So I add a small reference tally. It decides each entry's place with `decideEntryPlace` for country 0, looking codes up in a `Gazetteer` over the program folder and answering questions with the same choice. It then counts the code with `reference::countCode` and re-sorts. It starts from the single session's rows and is checked after every line, and again at the end. When the choice is unset, the question callback returns nullopt and the entry is dropped, as cancelling should drop it.

A new test pins down the order and the side effects of the boxes. I use `listener.onTold` to count any moment where the save file differs from the table, and expect none. The told log is expected as "notice: 9|1003", then "limits: 1003, 0 refused, at the limit: 1003", then the 20000 comma-code notice. After that comes a limits entry with 20000 refused and nobody at the limit, because it exceeds `commaCodeLimit`, and last the notice for " 1000 ". `progressWaiting` must alternate true and false five times, once per box. The summary must read 4 rows, 2 counted, 0 without coordinates and 2 skipped.

The sheet-versus-CSV test feeds the same items as a CSV with a "PLZ;Anzahl" header and as pipe-separated sheet cells through `importSheetRows` with guessed columns. The two sessions must end with the same table and the same summary, including too-long and cancelled. They must name the same limit records and ask the same number of questions, and the sheet's save file must match its table. The data covers codes with and without places, codes in other countries' files, a cancelled choice, counts of 0, a missing code, an over-long code, a comma code, counts at the limit, and rows sitting at other countries' places. A single `undo` must then restore the starting rows.

On the engine side, `BulkEntry` now records the first row an entry counted in as `countedRow` and exposes `writePercentages`. The session probably uses both to tell the listener where a count landed and to save before a box. I still need to check that the session saves and pauses progress in that order for sheet imports as well.